The axis check in TMapTools::WriteCSVFile is written out inline, and other TMapTools operations probably repeat the same kind of check. I want the export file to use one shared check for centre axes. It should throw the same message as today, "Map has no axes in TMapTools::WriteCSVFile", so callers and tests see no difference. The file should also get a short header saying what it exports.

Right now WriteCSVFile checks MbrPtrXAxis and MbrPtrYAxis against nullptr itself. If either one is missing, it throws the char* text "Map has no axes in TMapTools::WriteCSVFile" before it builds a TLineWriter, so nothing reaches the stream. The maptools operations are being split into separate files, and this check probably shows up in several of them. A support helper that takes the map and the full message text keeps each caller's exact wording. A helper that builds the message from the operation name would risk drift from the documented " in TMapTools::" texts. So I call mapsupport::RequireCentreAxes with the literal string and include maptools/MapSupport.h.

The helper still needs a look: I must confirm it tests both axis pointers and throws the given const char* unchanged, so that the exception type stays the same. It must also run before anything is written. A test should check that a map missing only the X axis, and one missing only the Y axis, each throw this exact text and leave the stream empty. The header comment lists only WriteFlatFile and WriteCSVFile, which matches the file's contents.